Running `conv` on a large file builds the whole converted output in memory before writing any of it. The one exception is base64, which already streams. The SJIS↔EUC and SJIS/EUC→JIS conversions should also write their output as they go, so big inputs don't double memory use. The output must stay byte-for-byte identical to converting the whole text at once.

Right now RunConv prepares `text`, joining it with CRLF unless `--raw` is given. Only coBase64Encode walks it in kPiece chunks. Every other op goes through a single ApplyCodingOp call on the full view, so the converted string sits in memory next to the input. I'll hoist kPiece out of the base64 branch so both paths share it. Then sjis2euc, euc2sjis, sjis2jis and euc2jis get their own loop. Byte offsets can't be the cut points here, because a cut could split a double-byte character. Instead each piece ends at the first LF found at or after at + kPiece, or runs to the end of the text if no LF is found or less than kPiece is left. This is correct only if the conversions keep no state across a line end. An LF is never part of a character, and the JIS writers should already return to single-byte mode before the LF; I'll confirm that in the library. Converting from JIS carries its mode across lines, so those ops keep the whole-text path.

The test needs several megabytes of long lines mixing kanji, half-width kana with voicing marks, ASCII and stray lead bytes, with LF and CRLF endings. It runs each op with `--raw` and checks that the output equals the library's whole-text conversion. That pins down that the pieces join up exactly, base64 included.